Several source files, including the configuration tests and the player simulator, have drifted from the project's formatting style: some lines run past the column limit, includes are out of order, and brace and else placement are inconsistent. The files should match what the project's formatter produces, with no change in behaviour, so format checks stay clean and later changes show only real edits.

In the configuration tests, two spots don't match the formatter. The Read call in FolderPrecedence packs several environment pairs onto one long line before breaking. The range-for in TimeOutsOutsideTheirBoundsOrNotNumbersAreIgnored wraps its Case list in a way the formatter wouldn't. I'll let the formatter decide the layout. The Read initializer then gets one pair per line. The loop header breaks after the colon, and the braced list of Case values sits on continuation lines. The values stay exactly as they are: the bounds 1 and 600000, the fallback 3000, and the hex, overflow and trailing-garbage inputs. The test logic doesn't move either, including the 10000 start value for playerStartMs.

The same pass runs over the simulator source. There the comment about logged events is reflowed and the text/codepage.h include moves into sorted order. The single-statement else is joined onto one line, the long ReadConfiguration initialization is wrapped, and `struct sigaction sa{}` becomes `sa {}`. These are the formatter's own choices, and I accept them rather than hand-tune, since hand edits would just be undone on the next run. Other files probably need the same pass and still need a look. Nothing here needs a new test. The existing tests must still build and pass unchanged, and running the formatter again should produce no further edits.